The application tests drive the game through two overlapping fixtures: an older ApplicationScene helper, still used by the match and replay tests, and the shared RunningGame support fixture, which already starts the game, steps frames and starts a match from the menu. Having both means two places to keep in step whenever the game loop changes. The match and replay tests should run on RunningGame alone. The replay test also needs frames whose lengths vary within a range, as on a busy machine, so that replays are checked against uneven timing. Today RunningGame only steps by a fixed amount.

RunningGame::frames currently advances the test clock by a fixed stepMs before each frame, 16 ms by default. Each time round, it hands waiting messages to the window procedure through drainMessages and then calls app().frame(). It stops early once g_pApplication is gone or app().wantsFrames() turns false. The match tests only need that fixed step, so moving them over mostly means renaming: startWithEnter becomes startMatch, runFrames becomes frames, and the ApplicationMatchTest alias points at RunningGame instead of ApplicationScene.

The replay test is different. It calls runFrames(300, 10, 12), runFrames(250, 10, 12) and runFrames(100, 10, 12). That third argument matters, because the replay tests are about a recorded match playing back the same when frame times were uneven. If I dropped it and used a plain 10 ms step, the tests would still pass but would stop covering what they are meant to cover. So RunningGame::frames needs a third parameter before the replay test can switch over.

I will add a spread parameter that defaults to 0. On frame i the step is stepMs plus i modulo (spread + 1). With 10 and 12 that cycles 10, 11, … 22 and starts again. It is deterministic, so a replay run is reproducible and nobody has to seed a random generator for test timing. With spread left at 0, i % 1 is always 0, so every existing caller, the match tests included, gets exactly the fixed step it had before. Random jitter would imitate a busy machine more closely, but it could make failures hard to reproduce, and a fixed cycle already gives plenty of different step lengths. I cast i to std::uint32_t before the modulo so the arithmetic stays unsigned. The one edge case is a spread at the maximum value of std::uint32_t, where spread + 1 wraps to zero and the modulo would divide by zero. No caller comes near that, but the header comment should say the value is a small range above stepMs. I will also update the comment on frames to describe the new argument.

The replay test file then derives from RunningGame and calls frames with the same arguments it used before. It used to get SDL, startGame, advanceTickCount and the pushed:: helpers through ApplicationScene.h. Now it should include what it uses directly: SDL.h, app/EntryPoint.h, platform/Ticks.h, support/PushedEvents.h and support/RunningGame.h. The test also relies on scratch, logger, window, app(), drainMessages() and endGame(). I need to confirm that RunningGame provides each of these with the same meaning. The startGame(logger, window) call in restart() suggests it does, and endGame probably lives there too, but I will check. The filed() helper reads scratch.path() + "/replays", so RunningGame's scratch directory has to be the one the game writes replays into.

After both test files move over, ApplicationScene probably has no users left. It can be deleted along with its entry in the build. That is worth checking, so the test target does not keep compiling a dead fixture.

The tests themselves pin the behaviour down. The match tests show that the default step is unchanged. The replay test shows that uneven steps from 10 to 22 ms still produce a filed replay that plays back, pauses on Space and shows "Paused" as the overlay note. They also show that Escape clears the replay watch and returns to the menu with the note emptied. The first test's frames(200000, 10) is unaffected, since it uses no spread.